The rules for pasting a copied IED or PLC into the network view are buried in the document class, next to window and button handling, so they cannot be checked without the UI. The same goes for counting PLCs in use and checking whether a placed IED name is already taken. I want these rules to live with the project records and be covered by unit tests. The goal is that a paste keeps doing exactly what it does today, and that free slots never count as devices in use.

The document file that deletes, copies and pastes devices holds its own helper, FirstTexts, which cuts a configured row to its first few entries. It also defines the two limits: five texts for an IED entry and eight for a PLC row. The field-by-field copying for a paste probably sits inline in the same CMainDoc code, next to the frame and view calls. None of it can run without the MFC document. The records module already owns the related rules for a delete: CompactDevices, MoveDeviceFields and ResetFreedDevice. The paste rules belong beside them.

I'll move FirstTexts and both limits into the records implementation, which then needs <algorithm> for std::min. I'll declare in the header a PasteDeviceFields overload for each device type, plus an entry cutter for IEDs. The two pastes differ, and the comments must state this exactly. An IED paste takes the vendor, addresses, comment, scan delay and SCL file, and marks the slot in use. It empties ConfiguredCache and ReportsPath, because the copied entries are added back one by one. The name and label stay the slot's. A PLC paste copies name, addresses, timings, node, start registers, type and from.state as-is. It replaces the rows the placement rebuilt only when the copy has rows, so no tag is written twice. I'll also add CountPlcsInUse, IsIedLabelInUse and a FindFreeSlot template that returns the first kSlotFree record or null. I'll note on reservedText6 and the fields after it that nothing sets them.

The document code then has to call these functions instead of its local copies, and the paste paths still need a look for any other inline logic. The tests should pin these cases. FindFreeSlot gives null for an empty list and for a full one, and the first free record otherwise. The counts skip free slots. A free slot's label does not count as in use, and the label comparison is case-sensitive, so "ied0" does not match "IED0". An IED paste keeps the slot's name and label, and rows are cut to five or eight texts.